The menu item header and the application header both pull in Qt headers (QKeySequence, QPointer, QMetaObject) only to support toolkit details. Anyone using these model classes gets Qt dragged in. These public headers should be free of Qt, with the Qt specifics kept inside the toolkit layer.

Today MenuItem's header includes QKeySequence because it declares a static keySequenceOf that turns shortcut text with prefixes such as "Cmd+" or "Shift+" into a Qt key sequence. Only the Qt menu bar and a test call it. Application's header likewise includes QMetaObject and QPointer for two members, the desktop event hook and the session connection. So every file that includes these model headers depends on Qt even though it never touches the toolkit. For MenuItem, I'll move the conversion into a separate MenuShortcut header as a free keySequenceOf. WindowMenuBar and the test will include that header and call keySequenceOf directly. For Application, I'll hide the two Qt members behind a forward-declared DesktopConnections struct held in a unique_ptr, which is a pimpl. The header then needs only <memory>.

The struct has to be defined in the .cpp before the constructor and destructor. The .cpp now needs its own QPointer include. The destructor still deletes the hook and disconnects the session through desktop_. Because the struct is incomplete in the header, the destructor must stay out of line. Probably other includers of MenuItem.h were relying on it for Qt and need a check. The existing test should keep pinning down that unreadable forms such as "Cmd+" and "Hyper+K" give an empty sequence.